When a script's environment is released while a call from another thread is still running on that environment's thread, nothing keeps the thread referenced, so it can be collected mid-call. Until the last running call ends, that thread should stay alive, then be let go.

Today ObjectEnvironment::Release drops the owner, the tracked objects and the copy, then hands off to Lua::Environment::Release. Nothing there accounts for calls still executing on the environment's thread. EventConnection::Call is moving to run handlers directly on the environment's thread instead of the caller's state. So a handler that releases its own script can leave that thread with no reference while it is still on the C stack. For non-script environments the caller can keep the thread on L's stack. A script environment is better placed to pin its own thread, because it knows whether calls are in flight through runningCalls.

So, in Release, if runningCalls is positive, the thread exists and nothing is pinned yet, I push the thread, take a registry ref with lua_ref and remember the VM. EndCall decrements the count. When the count reaches zero with a pin held, it unrefs through that VM and clears both fields. Nothing is pinned when no call is running. The check on pinnedThreadRef stops a second release from pinning twice. Nested calls only unpin on the outermost end. Storing the VM matters because the environment is already released by then. Callers need a guard that increments and calls EndCall, probably the RunningCall type used by EventConnection. A test should release a script from inside its own handler called from another thread, force a collection, and check that the call finishes and the ref is freed afterwards.